When the directory filler reports that the buffer is full, the readdir handler can return an error that did not happen, because it hands back whatever errno holds at that moment. A full buffer should end the listing successfully. Only a real failure from reading the directory should be reported as an error.

Today ReadDir clears errno once after rewinddir and again only after each successful fill. If fill returns nonzero, the loop breaks and the function returns -errno. Anything fill or the FUSE library set along the way then leaks out as a failure, even though stopping because the buffer is full is normal. A second problem is that the end-of-directory check depends on errno staying clean between the reset and the next readdir, and that is hard to reason about. I'll restructure the loop so errno is cleared right before every readdir call. A null entry then returns -errno: zero means the end was reached, nonzero means readdir really failed. A nonzero fill result returns 0 directly. I prefer this to keeping the while-with-assignment form and adding one more reset, because each exit now states its own result.

The header list also changes: climits goes out and cstdint comes in. I still need to confirm what elsewhere in the file relies on each of those headers. A test should list a directory large enough to fill the buffer and check that it returns success with no entries missing. It should also check that an empty directory returns 0.